When Base64 decoding fails, callers only get a generic Base64 error. They cannot tell a malformed text from one that decodes to more bytes than they allow. They also cannot learn how large the result would have been. Callers want that detail, optionally, so they can report failures precisely.

Today decode asks mbedtls_base64_decode with no room first. A code other than 0 or MBEDTLS_ERR_BASE64_BUFFER_TOO_SMALL becomes ZorErr::kBase64. A needed size above maximum also becomes kBase64. A failure of the second, real decode does the same. In every case length stays 0 and the mbed TLS code is dropped, so an invalid character and an oversize payload look identical. I'll add an optional int pointer, coderCode, defaulting to nullptr so existing callers compile unchanged. Internally I bind a reference to a local dummy when it is null, which avoids null checks at each step.

The sizing call's BUFFER_TOO_SMALL is the expected outcome, so I reset the code to 0 after passing that check. For oversize input I report BUFFER_TOO_SMALL and set length to needed. A memory failure leaves the code at 0. The header comment must say length can be nonzero on failure. Tests should cover a bad character, an oversize text (length equals decoded size) and a clean decode (code 0).